The pairing tests each keep their own way of creating a Qt widget application, and the pairing sheet test file declares its own LeakSanitizer suppression for fontconfig. Test setup should come from one shared place, so the Qt test suites behave alike and no single file carries process-wide workarounds.

Today the pairing test helper header defines `pairing_test::ensureApplication()` at its bottom. It returns early if a `QCoreApplication` already exists, forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, and leaks a `QApplication` built from static argc/argv. `PairingSheet` and `PairingStore` both call it in `SetUp`. Separately, the sheet test file defines `__lsan_default_suppressions` to ignore fontconfig's process-lifetime cache. That symbol is global to the whole test binary, so it does not belong in one test file. Probably the shared Qt test support header already handles it, or will.

I will have the pairing header include `support/qt_test.hpp` and move `QApplication` up with the other includes. Then I will drop the local helper and switch both fixtures to `test::ensureApplication<QApplication>()`. I will also delete the suppression from the sheet file. I still need to check that the shared version keeps the offscreen default and the early return when an application already exists. I also need to check that the suppression lives there exactly once, since a second definition would break the link. The Wi-Fi onboarding tests follow the same pattern by moving scan-holding onto the fake backend. The existing sheet and store tests should still pass under the sanitizer with no fontconfig leak reports.